The game test harness can only start the game one way: the build's own binary, with no arguments, the data set always beside the run folder, the font always inside it, and a fixed environment. That leaves untested how the game finds its font, data set and state folder, and how it reacts to command-line arguments, environment variables such as `XDG_STATE_HOME` and `HOME`, a working folder that no longer exists, and the window's close button. Tests should be able to start the game in each of these situations, ask its window to close, and read what it printed to standard output.

Today the `GameProcess` constructor always puts something at `../GameData`. As the unprivileged user it gets a full recursive copy. Otherwise it gets a plain file, a symlink to the source data, or a partial copy through `copyDataSet`. It then copies the built font into the run folder unless told otherwise, and forks. The child changes into the run folder and sets a fixed environment: the wave driver, `ASAN_OPTIONS`, `ALSOFT_CONF`, and optionally `DISPLAY`. It then `execl`s `ZP_BUILD_DIR/cinderwatch`, or through setpriv its copy in the root folder, with only its name as argv. Nothing lets a test drop the data set, choose the binary or where it lies, pass arguments, change the environment, or read stdout. So the new lookup of font, data and state folders beside the executable or in the working folder cannot be driven from a test.

First, I pull the data placement out into its own function that returns early when the run wants no data set. The unprivileged copy becomes just one case of an "own copy" flag. The constructor stays readable, and the four-way choice lives in one place instead of growing a fifth branch inline.

For the program, I compute the binary path before forking: the build's cinderwatch unless another program is named. For a lone copy, the binary is copied to `root/lone/bin/cinderwatch`, so nothing sits beside it and the share folder reached relative to `bin` probably does not exist. The game then has to fall back to the working folder's files. The unprivileged copy still copies whichever binary was chosen. I build argv as a vector of strings and `char*` pointers in the parent, with `"cinderwatch"` first and a terminating nullptr, and switch to `execv`. For setpriv, the child prepends setpriv's own arguments and the binary, then appends `argv.begin() + 1` through the end. That skips the program name and keeps the terminator. The alternative of building a shell command line would bring quoting problems, so I avoid it.

Extra environment entries are applied after the fixed ones, so a test can override them. An empty value means unset, which a test needs in order to remove `HOME` or `XDG_STATE_HOME`. The cost is that a variable cannot be set to the empty string, which is acceptable here. `DISPLAY` is still set afterwards when the display option is given. For a vanished run dir, the child `chdir`s into the run folder and then `rmdir`s it before exec, so the game stands in a folder that takes no files, even for root. `rmdir` needs an empty folder, so the font copy is skipped in that case. Explicit font content would still be written and would make `rmdir` fail and the child `_exit(127)`. Tests should not combine the two options, and the fail-fast exit at least makes that visible.

I also add `requestClose`, which returns false while no window id is known and otherwise calls the shared close-request helper the input tests also use. `outputText` reads the `stdout.txt` that `freopen` already fills, and the header gains `rootDir` so tests can find the lone copy or their state folders. The header's `RunOptions` needs the new members with comments, and `<utility>` for the pairs.

Tests built on this should pin down a few things. Arguments reach the game. An unset `HOME` really is absent. A lone copy finds its font and data only through the working folder. A missing data set or vanished working folder gives a clear error instead of a crash. A close request ends the game cleanly, with what it reports visible on stdout or stderr.